The rules that tie each run type, input field, result field and diagram array to its physical quantity are copied by hand into several places: the preview, the CSV export, run labels, the results window and the CLI. The copies can drift apart. One shared source of truth is wanted, so that every view shows and converts values the same way.

In previewOf, the quantity held constant across a family comes from an inline ternary: VT maps to Pressure, TP maps to Volume, and everything else maps to Temperature. runLabel and familyCsvTextIn carry their own versions of the same chain, and they branch on VP and VT rather than on VT and TP. Per-field quantity lists also live in shownState, shownInputs, the results window rows and the CLI's quantityOfField. Each copy is a place where a new type or field can be missed. That would probably show up as a preview, a label or a CSV header naming a different unit than the run actually uses.

I'm moving the mapping into a shared field_quantities header, and the preview now calls familyConstantQuantity(typeSelect). I'd rather do that than add yet another local switch, because the other files are switching to the same helper at the same time. A test should check that familyConstantQuantity gives the same answer as the old chains for every type select, including the fallthrough case. It should also check that previewOf's unit and summary come out unchanged.